ffplay and ffmpeg each build their own copy of the rows every tool accepts: help, version, the listings, loglevel/v, report, max_alloc and cpuflags. ffplay also runs its own copy of the argument loop that the shared parser already has: "--" handling, dash stripping, counting consumed arguments, and taking a bare argument as the input name. These copies drift apart each time one is edited. I want a single shared definition that both tools use. ffplay's command-line behaviour must stay exactly as it is: same options, same errors, and the same handling of input names.

ffplay_option_table starts by pushing twenty-two common rows with its local Row helper: L, h, ?, help, -help, version, the listing options through colors, loglevel, v, report, max_alloc and cpuflags. The last one is marked expert through the local E. ffmpeg's build_option_table pushes the same rows again with its def helper. ffplay_parse_options runs its own loop over ctx->argv_ptrs. The loop stops treating arguments as options after "--". It strips the dash and looks the name up in the table, also accepting a "no" prefix on a boolean row. A known option goes to parse_option. Anything else goes to opt_default when an argument follows, and a success there consumes one argument. A bare argument becomes the input name, with "-" mapped to "pipe:". A second name logs a fatal line but still replaces the first, and the run continues. The shared parse_options in the common code runs nearly the same loop. The differences are that it calls exit_program on failure, and it exits on a second name.

So there are two things to factor out. The first is the rows, which can move into one common function that appends them to a table. Both ffplay and ffmpeg then call it at the top of their tables. The second is the loop. I don't want ffplay going through parse_options itself. That path exits on any error, and it has no place for ffplay's own "no" prefix check or its opt_default fallback with their specific error messages. Instead I'll pull out only the walk. It is a function that takes a callback for each option and one for each bare argument. The option callback returns how many arguments it took, or a negative error that ends the walk and is returned. parse_options becomes a thin user of the walk that keeps its exit-on-error policy. ffplay's lambda returns parse_option's count directly, returns 1 after opt_default succeeds, and returns the EINVAL or the error code as it does now. Its negative-return behaviour then matches the old early return.

The input-name rule goes into a small helper. It maps "-" to "pipe:", logs the same "provided as input filename, but ... was already specified" line on a repeat, replaces the name, and reports whether this was the first name. ffplay ignores that result, which keeps its log-and-replace behaviour. parse_options exits when the result is false, as it does today.

There are edge cases to check. In the shared walk, the test for what counts as an option has to be identical to ffplay's: a leading dash with a non-empty rest. That keeps a lone "-" a bare argument, and I should confirm this in the shared loop rather than assume it. ffplay's fallback relies on a null argument to skip opt_default and fall into AVERROR_OPTION_NOT_FOUND. The common rows built with option_row need to match what Row and def produced, including OPT_EXPERT on cpuflags. Their order and position at the head of the table should also stay the same, since help output lists rows in table order. E stays in ffplay for the rows after the common block.

Beyond this file, the header needs declarations for the walk, the input-name helper and the common-rows function. It also needs <functional> available if it isn't already. ffmpeg's table drops its copies and the leftover unused lambda. The prepare_app_arguments call and the DVD and CD argument takers stay before the walk in ffplay.

A test should pin ffplay's parsing down. "--" must stop option handling, and "-" must give "pipe:". Two bare names must keep the second and not fail. An unknown option with and without a following argument must give EINVAL and "Unrecognized option". "-noX" must work for a boolean X. An AVOption name must consume its value. It should also check that -h, -version and -loglevel are still found in both the ffplay and ffmpeg tables.